A cursor that creates a table, above all a temporary one, and then wants to work on it has to open it right after creation. Today the creation writes the files, opens them, closes them again, and the cursor then reopens them and reads back descriptors that were only just written. That round trip is wasted work on every temporary table. Creation should be able to leave the cursor open on the files it just made. A temporary table opened this way must still have its files removed when it closes, as one opened normally does.

Right now `TDataTable::CreateFiles` makes the files and leaves them open: it raises `openCount_`, sets `filesOpen_`, clears `readOnly_`, `readOnlyAttribute_` and `indexRecreated_`, resets `query_` and `read_`, and sets the write gates for a local table that is neither in memory nor temporary. The cursor side then goes through `CloseCreatedTable`, which puts the full-text parameters in place and closes at once. Anyone who wants the table open has to call OpenCursor afterwards, which reopens the files and reads the descriptors back from disk. The plan is for the cursor to keep the open count the creation left, through a new open-in-place path next to `CloseCreatedTable`, and for `CreateTable` and `CreateTempTable` to accept an `open` argument.

That path needs two things from the table object. First, the table has to know that the descriptors it holds are valid, so a cursor attaching to it does not read them again. Those descriptors are the ones `CreateFiles` just wrote. So at the point where creation marks the files open, I set `descsReadAtOpen_` to true, with a comment explaining why. I still need to check how that flag is cleared when the table closes, so that a later real open reads from disk as it should.

Second, temporary tables. A normal open of a temporary table arranges for its files to be deleted when they close. The in-place path skips that open, so the table needs a way to request the same thing. I'm adding `DeleteFilesAtClose`, which calls `DeleteFileAtClose` on the data, index and blob handlers, but only on those that are `Opened()`. A table with no blob file has an unopened blob handler, and it must not be touched. Remote tables have no local files, so the method returns early for them. In-memory tables have nothing on disk to delete, so it returns early for them too. The cursor calls this only when `temporary_` is set.

I considered keeping close-then-open and just skipping the descriptor read on reopen, but that still opens every file twice. Letting the open count that creation already holds become the cursor's count is simpler and follows the existing `CloseCreatedTable` shape, which already sets `table_` and `open_` before doing its work. The full-text parameters are written into the index file immediately, as a close would write them, so other cursors on the same table find them. On the maintenance side, if `open` was asked and the table was made but the cursor is not left open, `CreateTempTable` calls OpenCursor outside its retry loop. That way an open failure is reported as an error and is not mistaken for a taken name.

While I'm in this file, I'm also sorting the includes so the wire header follows the tables headers, and rewrapping a few long signatures and statements. That covers `RefuseUnbuildableIndex`, `WritableBeforeMark`, the scratch-buffer release in `GoDormant`, `CreateFiles`, and the branch in `EmptyTable`. None of this changes behaviour.

Tests should cover the following:
- Creating a temporary table with `open` leaves the cursor open, and the table's open count is one, not two.
- Closing that cursor removes the data, index and, when present, blob files.
- A temporary table without a blob file creates and closes cleanly.
- An in-memory table and a remote table are unaffected.
- A second cursor opening the table sees the definition's stop words and character sets.
- The plain non-open creation path still closes the cursor as before.